When loadPrivateData runs on a valid table, it guards the Lua stack by heap-allocating a balancer in a unique_ptr through a conditional raw new, or leaves the pointer null otherwise. That is clumsy to read for a scope guard that is only sometimes wanted. The behaviour should stay exactly the same: balance the stack only for a valid table, but expressed plainly and without a heap allocation.

At present loadPrivateData builds a std::unique_ptr<LuaStackBalancer> from a ternary. For a valid table it calls new LuaStackBalancer(table.state()), and for an invalid one it passes nullptr. The balancer exists only as a scope guard, so its destructor restores the stack when the function returns. Putting it on the heap buys nothing, and a raw new inside a conditional expression is hard to read. std::optional says what is meant: leave it empty by default and emplace it with table.state() only when table.isValid(). The object then lives on the stack and is destroyed at scope exit, the same point the unique_ptr would free it. This needs <optional>; <memory> still has to be checked for other uses in this file before it is dropped.

The edge case is an invalid table. There the optional stays empty, no guard runs, and that matches the null unique_ptr. Destruction order relative to the other locals does not shift. No new test is needed. The existing load tests, for example those loading facetGrid meshes with hOrder settings or ghost nodes, should still pass and cover stack balance.